When one peer reads slower than the host writes to it, a write on a non-blocking packet socket still tries to send every byte before returning. One lagging player can therefore hold up the thread that serves everyone else. A peer that never reads should cost a bounded amount of memory and then be cut off, not stall the host. Blocking reads, including reads inside TLS, can also wait forever on a silent peer. A TLS stream that ends without the server's close notification looks the same as a clean end. Callers need all three cases handled and reported distinctly.

Today nlWrite promises to write all the bytes it is given: one whole packet on NL_TCP_PACKETS, or -1. A packet that is cut short breaks the socket so the stream never goes out of sync. That guarantee is right, but on a non-blocking packet socket it means the call waits for the peer's receive window. The routing thread writes to every connection in turn, so the slowest peer sets the pace for everyone. nlRead, for its part, has no bound on how long a blocking read may wait, and after nlStartTls a stream that simply stops is reported like any other end.

I want a non-blocking packet socket never to wait. Whatever the system does not take at once goes into a per-socket queue, and later writes, an explicit flush, or a poll of a group holding the socket drain it. The obvious alternatives fail. Dropping packets a slow peer cannot take would silently desynchronise game state. An unbounded queue would let a peer that stops reading grow the host's memory without limit. So the queue gets a hard cap, NL_MAX_QUEUED_BYTES. A packet that would push the queue past it ends the stream: the socket is shut down both ways, so the write fails with NL_SOCK_DISCONNECT and the peer reads the connection as gone. The caller can then treat that peer as if it had left, and the cost of a peer that stops reading is capped at that bound.

Ordering is the main edge case. Once anything is queued, a later write must go behind it, never straight to the socket, or packets would reorder. The bound has to count the framing header with the payload, and the check is whether queued plus the new frame would exceed the limit, so a queue exactly at the limit is still allowed. nlPollGroup now flushes members while it waits, so a poll can end with a count of 0 because sending made progress rather than because anything is readable. I document that so callers do not treat 0 as a timeout. nlRead also returns 0 once without a system call right after a read has drained everything that had arrived. That needs stating, because a caller looping until 0 would otherwise not expect it.

Callers also need visibility. I expose the bytes waiting in a queue and the bytes of a packet that has begun to arrive but is not whole. With those the thread using this library can spot a lagging peer and close a connection that sits on half a message. A process-wide peak of queued bytes, reset to the current total on each read, lets that thread report how close the host came to its bounds. Unknown sockets report 0 rather than an error, which keeps polling loops simple.

For blocking reads I add a per-socket timeout. It also applies to reads inside TLS records, since those are what hang during a stalled handshake or a stalled stream. Expiry reports NL_SOCK_DISCONNECT and leaves the stream broken, because resuming partway through a packet or a record cannot be made reliable. A TLS stream that closes without the close notification fails with the new NL_MESSAGE_CUT, so callers can tell a truncated response from a complete one.

The implementation needs the queue, its flush, and the atomic accounting, and the background thread must move to queued writes and use these counters for its lag handling. The tests should check that queued and direct writes arrive in order. Exceeding the bound should disconnect both ends. A poll should drain queues. The peak should reset to the current queued total. A read timeout should leave the socket broken. A truncated TLS stream should yield NL_MESSAGE_CUT, and blocking sockets should keep their existing write behaviour.